Restoring a run whose manifest holds hundreds of thousands of paths takes far more memory than it should. While the selection is built, every manifest row is copied into its item even though the state is handed over and never used again. The item list grows by doubling, so it can hold about twice the room it needs, and a full stable sort copies the whole list again. Restoring everything should cost roughly one copy of the manifest. The report must stay correct, including asked-for paths that are not in the run.

Right now `select` takes the state by rvalue but treats `rows` as const. Each item gets `item.row = row`, a full copy of the path string and the rest of the row. `m_items` grows by `push_back` with no reserve. At the end an unconditional `std::stable_sort` by path probably allocates a buffer as large as the list. When everything is asked for, the code still fills `wanted` with every path and its ancestors, and then looks each row up in it. With items of hundreds of bytes, the copies, the slack from doubling and the sort buffer together cost several times what the manifest alone needs.

The obvious fix is to move each row into its item in the main loop. That doesn't work, because `kinds`, `wanted` and probably `matched` hold `string_view`s into the rows' paths, and the `notInRun` pass still reads `matched` after the loop. Moving early would leave those views dangling. So I record, for each item taken from the rows, the index of its row in a small `rowOf` vector. Only after the last use of those maps do I move `rows[rowOf[k]]` into `m_items[k]`. The unsafe items come after the row items, so the indices line up with the first `rowOf.size()` items. The `previous` pointer is only read inside the loop, before anything is moved.

I reserve `m_items` up front: `rows.size()` when everything is wanted, otherwise `wanted.size()`, plus `state.unsafe.size()` in both cases. `wanted` includes ancestors that may not be rows, so that count can only overshoot, never fall short. When `everything` holds, probably because no paths were asked, I skip building `wanted` and the per-row lookup altogether. The rows arrive in path order, so I check `std::is_sorted` first and stable-sort only when it fails. That mostly happens when unsafe paths from the manifest are appended at the end.

A test should check that the report is unchanged, especially `notInRun`, since it depends on the views staying valid until the move. Asking for "sub/dee" next to "sub/deep/" makes a good case. That path must come back as not in the run, and the prefix must not be mistaken for the real folder. The test should also check that the failed entries keep their path order.